Our test helpers that run pdftotext, qpdf and pdfinfo inherit whatever locale the test runner happens to have. The data files hold French numbers and dates, so results can depend on who runs the tests and where. The tools should always run under a French UTF-8 locale. The helper's very generic name should also become more specific.

Right now the helper `Run` starts a bare QProcess, waits up to 60000 ms, and returns the exit code (or -1 when the process did not exit normally) along with stdout and stderr decoded as UTF-8. The child gets the parent's environment unchanged. So pdftotext and pdfinfo run under the runner's LANG/LC_* settings. Their output probably varies with that, in character encoding and perhaps in how dates are printed. The data files are written for French, so comparisons against that output can drift between machines.

I want to pin the locale per process instead of asking every runner to export variables. I start from `QProcessEnvironment::systemEnvironment()` so PATH and everything else stays intact, and I override only `LC_ALL` with `fr_FR.UTF-8`. LC_ALL wins over LANG and the individual categories. One catch is that a machine lacking that locale probably falls back to C quietly, which is worth noting in the CI setup. I am also renaming `Run` to `RunTool`, because the generic name probably collides with or shadows other `Run` identifiers. That means `PdfText`, `PdfStructureOk`, `PdfInfo` and any other callers need updating. A test should check that the extracted text and info look the same whatever locale the runner starts with.